When an effect archive is unpacked, the unpacker creates its work folders right inside the effect store, beside the effect being replaced. A run that is killed partway leaves those folders behind among real effects. Unpacking should do its staging in a place of its own, on the same file system as the store, so the store holds only effects and any leftovers are easy to find and clear.

Right now DownloadAPIController::unpack passes only the archive, link, destination and completion to ZipArchiveService::unzipData. ZipArchive::makeFolderBeside then makes a hidden folder with mkdtemp in the destination's parent, which for an effect is the effect store itself. The swap needs those folders to sit on the same file system as the store so the final move is a rename. But placing them inside the store mixes them in with real effects, and a killed run leaves them there. I am adding kEffectStagingFolder next to kEffectFolder, under the same QFXMacApplication parent, so it is probably on the same file system. unpack will pass ZipArchive::Limits{} and m_root joined with that folder as the staging path.

Keeping the staging folder next to the store, and not in kTempFolder, matters because the temp folder could be on another volume, and then the swap would stop being a rename. The temp name pattern is moving into WorkFolderName so that the cleanup side can probably spot these folders by name. One such caller is removeWorkFoldersInEffectStore, which clears folders already left inside the store by older runs. unzipData's new overload, and its behaviour when the staging folder does not exist yet, still need a look. A test should check that after a successful or failed unpack the effect store holds nothing but effects, and that a failed archive leaves the old effect files usable.